Table cards always print "Table " before whatever was typed. A named table like "Booth A" therefore comes out as "Table Booth A", and typed blanks are kept. A table should be named to the room as "Table 12" when it is a number and as typed when it is a name, with no outer blanks.

Right now the table card builds its heading with QStringLiteral("Table %1").arg(card.table). Any typed text gets the prefix, so "Booth A", "Bar" or even "Table 9" come out wrong. The TV banner probably needs the same naming too. Rather than patch each caller, I want one rule next to tableKey in the text rules, so the card and the banner call the same thing. The rule: trim the outer whitespace, return "" if nothing is left, add "Table " only when every character is a digit, and otherwise return the trimmed text unchanged. Digits keep their leading zeros, so "007" becomes "Table 007". That matches tableKey, which also treats "12" and "012" as different tables.

Edge cases I need to watch are empty or all-blank input, which must not produce a bare "Table ". Mixed text like "12b" stays a name. I need std::all_of from <algorithm>, and QChar::isDigit. The card code then calls this new rule. A table-driven test should pin down each of those cases.